When a saver is installed in the Windows folder (for example system32), it should keep each user's settings in %APPDATA%\Lumero32 under the saver's own file name, such as SPOTS.INI. Under Wine, which unlike Windows lets the user write there, settings can end up beside the program in the system folder. Working out where the settings go should also leave the system folder untouched: no files created and no change to the folder's modification time.

Today the settings location code decides whether the program's own folder is usable with folderWritable. It tries to create a hidden temporary trial file, `.lumero32-write-test-<pid>`, with CREATE_NEW and delete-on-close. Under Wine that trial succeeds in the Windows folder, so a saver there gets its settings file next to itself in system32. Even when the trial file goes away, the attempt touches the folder and bumps its last write time, so merely asking for the path changes the system folder. I am replacing the probe with a check that changes nothing: read the file's or folder's security with GetFileSecurityW and ask AccessCheck, using a duplicated impersonation token, whether write access would be granted. The reworked code also looks at who owns the folder, and the Windows folder probably needs to count as a system place regardless of what the access check says, much like the POSIX side's InSystemFolder.

On this Win32 test side, I add a windowsFolder helper built on GetWindowsDirectoryW and include settings_location.h for SettingsPathForUser. The test records system32's last_write_time first. It then expects SPOTS.INI and Lumero32.INI to map to `%APPDATA%\Lumero32\<same name>`, and checks that the timestamp is unchanged and that no SPOTS.INI appeared. Both names are covered so the saver's own name is kept rather than replaced with a default.